The adaptation keeps its per-run scratch results as fields of the viewer project: the surfaces whose rise has not converged, and the last energy measure, volume and volume change. These fields outlive the run. They only carry values from the rise and thickness steps back to the loop, which then fills the status window and builds the closing warning. Any reader has to track who writes them and when. The project object should hold no adaptation scratch state. What the user sees must not change: the same status cells, the same stop texts, and the same "not converged" warning listing the surfaces.

Right now `AdaptRiseStep` writes `unconvergedSurfaces_` and `lastEnergyMeasure_`, and `AdaptThicknessStep` writes `lastVolume_` and `lastChange_`. Back in `Adaptation`, the loop checks each step's boolean result. When it is true, the loop reads those fields into the status window: the energy measure goes to column 2 of `kRowCurrent` in exponent form, and the volume and change go to columns 1 and 2 in general form. `NotConvergedText` reads `unconvergedSurfaces_` to name the surfaces, and `Adaptation` clears that vector at the start. So four members of `TViewerProject` exist only to ferry one iteration's numbers a few lines up the call stack. Nothing resets the three scalars between runs, and their meaning depends on the order of calls.

I want each step to fill its own cells of the status window. Both steps already receive what they need, so I'll pass `CalcStatus&` into them and have them call `SetCell` and `Pump` just before `return true`. The unconverged surface list really does have to outlive one iteration, because the warning is built after the loop ends. It becomes a local vector in `Adaptation`, passed by reference to `AdaptRiseStep` and by const reference to `NotConvergedText`. I considered having the steps return a small result struct. That would just move the ferrying into another type, and the loop would still need to know which cells belong to which step. Keeping the cells with the step that computes the values is simpler. Once the status update moves inside, the call sites no longer need the boolean, because failure is already reported through `stopText`, which the loop checks.

The failure paths need care. In the rise step, `unconverged` is assigned from `step.Unconverged` before the `Unsound` check, as it is today. When the step bails out, the surfaces are restored and no cell is written, which matches today's behaviour of writing only when the step returns true. In the thickness step, both failure returns come before the new `SetCell` calls, so an unusable thickness still leaves the cells alone. One ordering changes slightly: the thickness cells are now written before `SetAdaptThickness(false)` rather than after the step returns. That has no visible effect, because the flag does not feed the cells. The rise step still clears the flight flag on convergence and applies the shell functions before reporting.

`NotConvergedText` lists surfaces only while `AdaptParams.AdaptFlight` is still set. That happens only when the rise never converged, so the list comes from a rise step that actually ran during this run. Because the vector is now local, there is nothing left to clear at the start of a run and nothing can leak into a later run. If the rise adaptation is off from the start, the list stays empty and that branch is not taken anyway.

Outside this file, the class declaration needs the new signatures for the three methods, and the four members and their comment must be removed. After that I'll probably grep the project for any other reader of those fields before I drop them.

A test should check several things. An adaptation that runs out of iterations with the rise unconverged must produce a warning naming exactly the surfaces from the last rise step. A normal rise iteration must put the exponent-formatted energy measure in the current row's column 2, and a thickness iteration must put the volume and change in columns 1 and 2. A step that hits an unsound surface or an unusable thickness must leave those cells untouched and emit its stop text. Finally, running the adaptation twice on the same project must not carry the first run's surface list into the second run's warning.